Windows don't remember anything between sessions. Their position and size reset every time, and so do the settings of their controls. Each window should restore its last position and control state when it opens and store them when it closes. If a stored value can't be read or written, the user should get a message and the window should still open or close normally.

Right now CommonFormCreate and CommonFormDestroy are empty stubs, so the hooks every form calls on creation and destruction do nothing. I'll fill them in with the existing position and persistence helpers: LoadWindowPos and LoadSettings(form, true) on create, SaveWindowPos and SaveSettings on destroy. Putting this in the shared hooks means each form doesn't need its own wiring. Each pair goes in a try block that reports the std::exception text through ErrorMsg with an Abort button. Destroy runs while the window is being torn down, so an exception escaping there would be bad. On create, a control that can't be restored keeps its design-time state and start-up carries on.

A stored switch that is neither true nor false is one error the loader probably throws, so I'm adding a CannotConvertToBoolean prompt. Since forms will now read stored state, the existing form tests need to clear window settings in SetUp so earlier runs don't leak into them. Tests should pin down that position and settings round-trip, and that a bad boolean value produces the message rather than stopping construction.